The blowout test in the StepAndStartBlowout suite picks its case by counting four back from the end of the cases table. Appending or reordering cases breaks it even though the chem3d_blowout case itself is unchanged. The test should find that case by its name, so that later edits to the table leave it alone.

Today the test takes cases[std::size(cases) - 4] and then runs ASSERT_STREQ on the name "chem3d_blowout". That assertion catches a mismatch, but it only says the index is wrong. The test is still tied to the case sitting in that exact slot. Any new case added after it moves the slot, and the test fails for a reason unrelated to what it checks. The fix is to look the case up by name. I'll use std::find_if over std::begin/std::end of cases, with a lambda that compares std::string(k.name) to "chem3d_blowout", because name is a C string and a bare == would compare pointers.

If the case is missing or renamed, ASSERT_NE against std::end(cases) should stop the test with a clear failure instead of dereferencing end. After the lookup, the rest of the test keeps using the same c reference: the 10 and 3600 s steps and the row-count check. The file probably needs <algorithm> and <string> included, which I still have to check.